There is no way to measure the loudness of what the engine is producing. The master output is rendered and cached, but nothing meters it. I want loudness measured on the master output while the engine plays or records, with each playback, or each take started from a stop, measured from its own start. That lets users judge their mix level as they work.

Today render_piece renders the piece in sub-blocks. It then returns early when the renderer is recording or not playing. Otherwise it pushes the output to cache_peer_ along with the playhead and cache generation. The audio thread context owns only the renderer, its context, the cache peer and the scratch blocks, so the metered signal has to come from here. The meter should measure both playback and recording. So I read is_recording and is_playing once, and I push the output to the loudness peer when either is true, before the existing early return. The cache condition stays as it is.

The piece is never longer than the buffer size, so the existing one-block assumption holds for the meter as well as the cache. The context also holds the shared feed alongside the peer, because the peer probably refers into the feed and the feed must outlive it. Defaulting both new constructor arguments keeps existing callers working, though an empty peer's push probably needs a check. The engine has to attach the feed with the rate, the buffer size and a channel count clamped to 1–2, and restart the meter before raising the play flag, or before the record flag when starting from a stop. A test should confirm that nothing is metered while stopped, and that recording is metered but not cached.